A radio panel's description cannot bind OnCanResize or OnConstrainedResize. Plain panels can, so handlers that shape or refuse a resize cannot be wired by name on a radio panel. It should publish both events, and they should shape each later resize.

RegisterRadioPanel publishes a fixed list of inherited property and event names for TRadioPanel. In that list, OnClick, OnDblClick, OnEnter, OnExit, the mouse events and OnResize are the only events. The base panel kind registers OnCanResize and OnConstrainedResize as events on TControl. TControl::SetBounds now routes every new size through CheckNewSize, which runs both handlers. Since the radio panel only exposes what its list names, both events stay unreachable from a description. The fix is to put the two names into that list, in alphabetical order with the other events. The registration itself lives in the shared panel kind, so nothing else in this file needs to change.

A test should load a radio panel whose description sets Width, Height and Constraints.MaxWidth, then binds both events to named handlers. It should check that no handler fires while the settings load, since events are bound afterwards. It should then check that SetWidth calls run both handlers with the panel as sender. The handler's lowered MaxHeight should apply together with the description's MaxWidth. Afterwards, Constraints().MaxHeight should still be 0, because the handler's limit lasts only for that resize.